Refusal messages from file checks read as bare predicates like "is a directory", written to follow a path. Where a caller shows them after a "cannot do this to that: " prefix, they come out as fragments. They should read as full clauses, and a destination that turns out to be a directory should say so plainly.

In this POSIX file, regularFileEntry refuses with "is a symbolic link", "is a directory" and "is not a regular file", and notDirectory also refuses with "is a directory". The Status header says refusal reasons are worded to read after a path. Messages are probably being recast to follow "cannot do this to that: ", and a bare "is a directory" reads badly there. The fix is to give every refusal its own subject: "it is a symbolic link" and so on. For notDirectory, "it" would be ambiguous when the operation names both a source and a target, so I say "the destination is a directory".

The Windows twin of this file has to change the same way so both platforms report identical text. So do the other refusals across the project: "it is not a directory", "no temporary name is free", and the Announcer and DescFileUpdater reasons. The header comment describing how reasons are worded changes too. The strings are literals, so the rule that a reason must outlive its Status still holds. Any test that compares refusal text should pin the new wording on both platforms. That includes the destination wording from notDirectory, which differs from regularFileEntry's "it is a directory".